A batch run can destroy the user's own files or the only copy of a model. It can write its output, the point files beside it or a dense export folder over a file it reads: the input, a list, a photo, a feature or match file, or the control-point file. A run stopped partway, including during the merge, can replace a model input with a smaller one. A control-point file that cannot transform anything is only noticed after the output is saved, and failed saves are not always reported. Unusable setups should be refused before any work, and the user's files should be kept.

Today ExcecuteSFM sequences the stages and saves wherever the options point, without asking what is already there. If the output names a photo, a feature or match file, the image list, a Bundler file's list.txt, a pair list or the control-point file, the save replaces it. The point files written beside the model, named by FormNVMPlyName, can hit an input the same way. So can the export, which clears the model's folder under the .cmp or .cmvs root before it writes. Only the model file itself may legitimately be the model input, because a run with no output name overwrites its input. I want all of this refused once, after ReturnToStartFolder so that relative names resolve as the stages will resolve them, and before any work.

I will gather every file the run reads that a user-given name could reach: the input and what it is to the run, the resume list, the import or pair-list file where matching runs, the gcp file where that stage runs, and, for each occupied photo slot not titled with '*', the photo, its feature file and its match file. I compare files by device and inode through stat, not by their names. A string comparison would miss "..", links and relative spellings. Files that do not exist yet give no identity and cannot collide. For the export folder, identity alone is not enough, because the whole folder is cleared. There I take the realpath of the folder and refuse if any input's realpath lies under it. One-shot exports only check their single output. A skip_sfm run that is not load-only writes nothing and passes. Point files are only checked when points can exist: a PMVS dense stage, or a loaded model that already has patches.

Next, the in-place case. When the model input and the output model are the same file and the user stops the run, the final save currently overwrites the only copy with whatever was reconstructed so far. I will count the cameras of the models that would be saved, once at load and again before the final save. If the run was stopped and the count dropped, I keep the input and say why. After a merge, the early save has already put the merged models in the input's place, so the baseline becomes the merged count. A stop during MergeModelNV itself should save nothing, just like a stop during matching.

The control-point file is only read at the end today, after the model is saved. A file that is damaged, or whose lines name too few loaded photos, fails the run with the output already replaced. I will split the loader so the lines are read and checked up front, and the run stops before its work if the check fails. The stage then applies the lines it already read instead of reading the file again. If the loaded file still transforms no model, the run should report an error and return failure instead of quietly succeeding. The +loadnvm refusal moves up as well, so it comes before these checks.

Failed saves need to propagate. SaveNVMatch should record a failed write separately from having nothing to write, which needs a last_save_failed member. ComputeDensePMVS must stop when its model save fails. In the run, a failed final save or a dense save that left last_save_failed set should say the model file is unwritable and return 0, because no later stage would be kept either.

Tests should cover each refusal, with the message naming the input and the output file left untouched: output equal to a photo, to the gcp file, to an image list, and an export folder that holds a photo. They should also check that a stopped in-place run keeps its input camera count, and that a bad gcp file saves nothing. The existing press test should gain a case pressed as the merge begins, with its own start line.